The window's New Appointment always starts a new appointment at the current moment, even when the user has picked a day or a slot in the calendar. Only the calendar page's own New uses that choice. Whichever place New Appointment is invoked from, it should start at the chosen slot, or else at the chosen day.

Right now the `create` opener for "qmAppointments" builds its period from `DefaultPeriod(NowToTheSecond())`, so it ignores the calendar entirely. The calendar page works around this with its own `actNewSlotAppointment` and `NewAppointment()`. That code reads `day_->SelectedSlot()`, falls back to the chosen date with the current time, and calls `CreateForPeriod` directly. The selection lives inside the page widget, so the desk-level opener can't see it. Also, the month view only reacts to `clicked`, so keyboard navigation never updates `calendar_date`.

Rather than routing every New through the page, I'll store the chosen slot in `ListSelections` as `calendar_slot`, an OLE date where 0 means no slot. The page keeps it current from `DayView::SlotSelected`. The opener then computes the period with a small pure `CalendarPeriod(slot, day, now)`: the slot's half hour if a slot is chosen, otherwise now's time of day on the chosen day. The page's New becomes the window's `actNewAppointment`, and I'll switch to `selectionChanged` so the keyboard counts too. One case needs care: if `calendar_date` is still 0 before anything initialises it, the fallback day would be wrong, and I'm not sure it is always set, so that needs a look. Tests should pin down `CalendarPeriod` for both cases, with and without a slot.